Several source files, including test helpers like Registry_Text, have lines that don't match the project's formatter. Some exceed the configured column limit and others wrap or align differently from what it would produce. The code should be reformatted to that style so formatting checks pass and later diffs stay limited to real edits.

Registry_Text builds the fake Wine registry text from adjacent string literals joined with arch and software_path. Its first line is long, and the break falls after `#arch=" + arch +` rather than where the formatter would put it. Related files have the same kind of drift: for-loop headers split in the wrong place, string initializers that should begin on their own line, and trailing comments whose alignment no longer matches. I am only rewrapping. Every literal, every escape and the order of concatenation stay exactly the same, so the returned string is byte-for-byte unchanged.

The main risk is a string literal being split or merged by mistake, or an escape sequence getting altered. I'll check that the doubled backslashes and the GUID remain intact. I won't add any new tests, because behaviour doesn't change. The existing parse tests that use this text should pass unchanged, and running the formatter again should produce no further changes.